The corpus engine test sends jbodevt (cage) events through the generic or pattern handler, not the cage handler. So the expected output for those events does not reflect what the cage handler actually does, and its template's message-text lookup goes untested. These events should be checked through the cage handler, run as it runs on the service processor.

Today the dispatch in CorpusEngineTest picks a handler from engine.evtdata.handlername. It clears msgval[9] for battery and PATbattery. Then it sends anything in kPatternHandlers to EH_pattern and everything else to EH_generic. Events whose handler is "jbodevt" land in one of those two, so the corpus compares them against output the real cage handler would not produce. The cage handler's template shows message text that the handler looks up itself. That lookup depends on the service-processor mode, which in this fixture probably lives in st_.on_sp.

I'll add a branch for "jbodevt" that sets st_.on_sp, calls EH_jbodevt with the same arguments as the other handlers, and clears the flag before returning the entry. That leaves the setting in place for no later case. It's worth confirming that EH_jbodevt is declared in event_handlers.h, which this file now needs to include. A separate change in another test drops a hand-inserted qd_anal_pattern row that routed coded cage events to the template, so that setup probably isn't wanted any more. The corpus entries for jbodevt events need to pin down the template text the cage handler produces.